Two Digest test files each carry their own copy of the same routine. It streams an SSE endpoint with in-process authentication and a given user and password, collects the messages into a body, catches the protocol exception's message, and records the response code. The copies are already drifting apart. The tests should share one routine so the streaming and authentication steps stay identical everywhere and a fix lands once.

Right now each test file defines its own TStreamed with Body, Code and Error. Each also has its own stream function. That function turns on hoInProcessAuth and sets the username and password on the request. It hooks OnSSEMessage to narrow each char16_t into Body, calls GetSSE with UTF-8, catches EIdHTTPProtocolException into Error, and reads ResponseCode. In this file the user is always alice. The other file takes the user as a parameter, logs traffic to a file, and may set OnSelectAuthorization. I'll move the struct and the core routine into a shared test header as TAuthStreamed and StreamWithCredentials, taking the client, URL, user and password.

The helper takes an existing client rather than building one, because the other file has to configure logging and the scheme selector first. Here TStreamed becomes a plain alias. The other file derives from the shared struct to keep its Log field, and assigns the shared part by slicing. Behaviour should not change: same option, same body conversion, same exception capture. The existing Digest tests passing unchanged is the check that matters, especially the cases that expect an Error text and a non-200 code.